When DISPLAY names an X server that accepts the connection but never replies, the kit blocks in opening the display indefinitely, and the program hangs at startup. It should instead give up after a bounded wait and run headless, as it does when no display can be opened.

Today the header only declares the X11Display class with its root listeners. Opening the display probably goes straight through XOpenDisplay. That call does not return until the server answers the connection setup. A server that accepts the socket and then stays silent therefore holds the caller for ever, and IsHeadless never gets the chance to fall back. I want a helper, OpenDisplayWithin, that takes the name (empty meaning DISPLAY) and a limit. It returns null on refusal or timeout. I also want a shared constant, kDisplayAnswerLimit, set to 5000 ms, so the headless-detection comment elsewhere can name it.

XOpenDisplay offers no timeout of its own. Running it on a worker and waiting with a deadline seems simpler than reimplementing the connection setup. The awkward case is a late answer. The worker may still get a Display after we have given up, and it has to close that connection unused rather than leak it or hand it back. The header needs <chrono> for the limit type. The headless comment in the other file should list the three cases: DISPLAY unset or empty, a refusal, and a timeout. A test should point the helper at a listening socket that never replies. It should check that the result is null within roughly the limit, and that a refused connection also yields null.